The schedule grid model mixes the headings into its data as row 0. It also addresses cells by bare column numbers such as row[3] or row[13]. Every reader has to remember to skip row 0 and has to know which number means which column. Tests loop from row 1, and the list builder digs out the venue as row[3]. This makes mistakes easy and hard to spot. The grid's content should hold only the rows of the shown schedule lines, row i for line i. The headings should come from the column definitions, and code should name each column when it reads or writes a cell.

Today ScheduleGrid's constructor seeds one row holding the headings, and ClearDataRows resizes rows_ back to 1. So RowCount is always one more than the number of shown lines, and row 0 means something different from every other row. ScheduleRow is a plain std::array<std::string, 14>, and Cell takes an int column. Callers write row[0] for the number, row[3] for the venue, row[13] for the race name. The list-filling code, the sample grid and the tests all carry these magic numbers, and the tests also have to start at row 1 and check the headings separately.

The fix has two parts. First, I drop the heading row. The grid becomes just the data rows, so Clear can empty rows_ outright, and the grid no longer needs its constructor or ColCount. The headings stay where they already are, in ScheduleColumns(), and the window puts them above the rows. Second, I introduce a GridColumn enum naming the 14 columns, and I make ScheduleRow a small class whose operator[] takes a GridColumn. A bare int can then no longer index a row. I keep the enumerators in the same order as the existing columns so that casting to size_t gives the array slot. I also write kGridColumnOrder out explicitly, so left-to-right order is stated rather than implied. GridColumnAt(int place) maps a table position back to a column, returning nullopt outside 0..13. I need this wherever the window or its widget hands me a plain column index. ColumnOf(GridColumn) gives the ScheduleColumn for a named column, so look-up by index goes away there too.

I considered keeping the std::array alias and adding named int constants. That would leave raw indexing possible and would not stop someone writing row[14]. A class with only GridColumn access closes that off. I default operator== so the tests that compare rows keep working.

Edge cases: Cell must still return an empty string for a row outside the grid, including any negative row. The range now starts at 0, not 1. An empty list now has RowCount 0 rather than 1, and anything that treated RowCount()==1 as "empty" or subtracted one needs a look. The window code that copies the grid onto its widget probably offsets rows by one for the heading, or read the heading from row 0. It has to switch to taking headings from ScheduleColumns() and to mapping widget positions through GridColumnAt. Callers such as FillRows, ScheduleRowCells, SelectShownLines and the sample grid move to the named columns and Clear.

Tests should check that a full list of seven lines gives RowCount 7, with the Number column reading "  1" through "  7". They should also check that ScheduleRowCells fills each named column as before, for example Meeting holding the second digit. The old loop asserting headings in row 0 goes away. A useful new check is that GridColumnAt follows kGridColumnOrder for 0..13 and returns nothing for -1 and 14.